The function that builds a saved log's text (a header line with date and time, the log, then "END") carries a name that does not fit how other code and tests expect to call it. It should be reachable as TraceRecordFile, with the saved format unchanged.

Today the header declares traceRecordText(log, when), and the comment on saveTraceRecord refers to it by that name. The implementation defines it, and saveTraceRecord calls it with platform::services().now() before writing the UTF-8 bytes through writeRecord. Other free functions in the project, such as SelectBoard, I2CWriteRetry and InitHidConnection, are spelled in PascalCase, so the lower-case name probably stands out to whoever calls it by the expected name. I am renaming it outright rather than keeping the old name as an alias. Two names for one formatter would only invite drift.

The work is the declaration, the comment on saveTraceRecord, the definition and the single call in saveTraceRecord. I also need to check whether anything else, probably the run-in log save, still uses the old name. The body stays as it is: the "Trace File Data Acquisition " prefix, the MM-dd-yyyy HH:mm:ss stamp, and the CR LF and END trailer. A test should call TraceRecordFile with a fixed QDateTime and check the exact text it returns.